Today the field-listing tool (orbelux-campo) reads only a single orbital-elements file, either the one given with --elementos or MPCORB.DAT / MPCORB.DAT.gz in the current directory, and giving --elementos twice is an error. That means comets from the MPC's CometEls.txt can never be listed together with asteroids in the same field. It should be possible to repeat --elementos to read several files in order. With no --elementos at all, the comet file in the current directory should be read too, so a field search shows every object that falls in it.

Right now `Trabajar` registers `--elementos` as an ordinary `OpcionValor`, so `LeerOpciones` rejects a second occurrence with "aparece más de una vez". The request then gets a single path in `peticion.elementos`: the one given, or `ElementosPorOmision` for the system. Every program that goes through this shared runner behaves the same way, so I can't loosen the rule globally. Programs that read one catalogue file still need a repeated `--elementos` to fail.

I'd rather not have each program parse its own repeated option. I'll make repetition opt-in per option: `OpcionValor` gets an optional vector, and in `LeerOpciones` later values go there instead of throwing. `Trabajar` wires that vector in only when `programa.varios_elementos` is set. The request carries a list, `todos_los_elementos`, in command-line order, and `elementos` is set to its first entry so existing code that reads a single path keeps working.

One edge case is the default when no `--elementos` is given. It becomes `ElementosConCometasPorOmision`, and I take `.front()` of that result. So that function must never return an empty vector, or else it should throw when nothing is found. I need to check this before relying on it. When the flag is off, the old single-file path stays exactly as it was.

Beyond the runner, `orbelux-campo` has to set `varios_elementos`, read every file in the list, and recognise each file's format from its first records. Its usage text also needs to describe the repeated option. The `LeerOpciones` test should pin down several things: values arrive in order across both the spaced and the `=` forms, a single use leaves the vector empty, and a non-repeatable option like `--fecha` still throws `ErrorUso` when given twice.